Inserting or appending a row, and loading a table's header, build many short-lived strings that exist only to be thrown away: each trace message is assembled from concatenated temporaries, every parsed line gets a fresh row object, and a record's values are copied before we know whether the record even fits. This costs allocations on every write and on every open. The goal is the same behaviour with far less churn: byte-identical trace output, identical parsing results and error messages, and identical file contents. Existing callers of `parseLine` must keep working unchanged.

Today `parseLine` builds a new `DataRow` on every call. It walks the line one character at a time through a bounds-checked lambda. It stops at the first LF or NUL, splits on '|', trims each field and cuts it to `kMaxFieldChars`, and stops at `kMaxFields`. `parseHeader` assigns that fresh row over `header_`, so the field strings already held there are freed and allocated again. `traceLine` takes one finished string, and its callers build it with `+` and `std::to_string` where needed, always with a trailing "\n". The insertion path in particular pays for several temporaries per row just to emit diagnostics.

For parsing, I'll add `parseLineInto(line, row)`. It resets `row->count` and reassigns the existing `fields` strings in place, so their capacity is reused. `parseLine` becomes a thin wrapper, and `parseHeader` parses straight into `header_`. Inside, I first shrink `n` to the first LF or NUL, then find each separator with `memchr`. The semantics need checking against the old loop. An empty line yields no fields. "a||b" yields an empty middle field. A lone "|" yields one empty field. A trailing '|' sets `i` to `n` and adds nothing. Fields past `count` keep stale contents, which is fine only because every reader respects `count`. That probably holds, but it deserves a look.

For tracing, I'll have `traceLine` take two pieces, and a second overload take a string plus an `int64_t`. The overload formats the number with `std::to_chars` into a stack buffer, which gives the same decimal text as `std::to_string`. The newline moves into `traceLine`, so every call site drops its "\n". Missing even one would add a blank line, so all callers need updating together. With a trace buffer, the pieces are appended directly. Without one, I build one line and write it with a single `fwrite` so stdout output stays whole. The constructor also reserves 256 extra bytes in the trace string so an insertion's lines don't regrow it. The char traces in `storeRest` become one-byte views, which still carry a NUL byte exactly as before.

Elsewhere, `rowLine` gains an optional prefix and reserves room for its whole size up front. That lets `appendRow` and `insertRowAtLine` stop building a second string just to prepend `kNewline`. `parseRecordText` keeps its values as views into `text` and totals the line length as it goes. It copies into `*out` only after every check passes, so a rejected record leaves `*out` untouched, as before. A mutable `std::string` parameter or a shared scratch buffer was the other option, but views plus reuse of the caller's row are simpler and cover the hot paths.

Tests should pin down `parseLine` on empty input, trailing and doubled separators, embedded NUL and LF, over-long fields, and more than `kMaxFields` fields. A reused row should give the same result as a fresh one, including when the second line has fewer fields than the first. Trace output for an insertion should match line for line, with numbers and single-character values intact. The error messages from `parseRecordText` should be unchanged.